When the AAC options dialog's OK button is pressed, every setting is written to the configuration file as a separate write, each spelled out with a hand-typed "Aac" section and key string. A failure partway through can leave the file half-updated, and the user gets no notice of it. The AAC dialog should store its settings the same way the WAV and Ogg dialogs do, using the shared key definitions, in one save.

Right now FrmAac::Command1_Click builds the config file path and a literal "Aac" section. It runs a lambda that calls Lang_Loader::WriteIni once per key: Quality, QualityRate, BitRate, Profile, BandW, ADTS, TNS, LFE and MidSide. Then it calls accept(). Each call stands alone, so nothing groups the nine values. None of the calls reports a failure back to the dialog, and the section and key names are repeated here as raw strings instead of coming from config_keys. The WAV dialog and the Ogg apply path are moving to collecting Lang_Loader::IniValue entries and handing them to Lang_Loader::SaveIni with the dialog as parent. I'll do the same here. I'll keep the lambda shape and have it append to a QList, keyed by ConfigKey constants such as config_keys::AacQuality and AacBandWidth. Then I'll make one SaveIni(this, owner_.configFile(), stored) call before accept().

The key constants must map to exactly the old section and names, including the odd "BandW" and "ADTS". Otherwise existing files stop being read back. That mapping, and the reader side that loads these values, still need a look. The values themselves stay the same: trueFalse of the checkboxes, the slider number, the combo texts, and MPEG-2/MPEG-4 from Option1. A test should save the dialog and check that all nine entries land under the same section and keys as before, with unchanged values.